The host's relay still acts on some messages that are not the sender's to give. A remote side can cancel a join or chat in the name of a seat that is not its own. When the battle reaches its step limit, a move from a seat whose turn it is not can end the battle. Only the seat to move should be able to end it there. Each side should speak only for its own seat, so every side keeps the same battle and result.

The relay test ARemoteSideSpeaksOnlyForItsOwnSeat already covers three cases. One is a remote side sending a peace request for someone else's seat. Another is that side trying kJoinOk, which only the host may do, and a third is a side that never joined sending a chat. I want the same test to also send a kJoinCancel for seat 2 from kRemote[1], and a chat that claims to be from seat 2, so the relay's seat check covers cancel and chat as well as requests. The handling of those two words probably has to check the sender's seat the way the peace request does. In LeavingDeployingMovingAndTheStepLimit, the loop over 499, 500 and 501 only ever moves the seat to move, so it can't tell whether the step-limit check runs before or after the turn check.

Right after move 499, I'll have the next seat, (curSeat + 1) % kSeats, send a legal move of its own in its own view. That sender is kOwn when the seat is 0 and the matching remote otherwise. At that point the test should see only the "MoveQz" for step 499 relayed, and battleRunning should still be 1. After that, moves 500 and 501 by the seat to move should produce only "MaxStepLimited", and the battle should stop. So the referee has to turn away an out-of-turn move first and apply the step limit only to a move it accepts. The related host tests on too-early time-outs and team endings probably rely on that same ordering and need a look too.